The window tests set drives and folders by calling the drive and folder controls directly. That skips the path a real choice takes through the main window, and recovery behaviour (the retry and cancel boxes, falling back to the remembered drive) belongs to that path. The recovery, picker and control tests should all choose a drive or open a folder through the main window, so they test what the user actually gets. They should also use the shared test-file helpers and queue answers on the fake platform the same way everywhere. Every current expectation must still hold.

Today the recovery fixture and its tests set drives by calling `SetDrive` on `lstLaufwerk1` or `lstLaufwerk2`. They check the return code, the number of boxes in `platform.shown`, the drive the list falls back to and the folder list's path. Answers for the fake message box are queued through `platform.Answer(...)`. The medium helpers `TakeOutMedium` and `InsertMedium` use `MakeFile`. The shared window-test code is being reorganised. `MakeFile` and the local `RemoveTree` are going away in favour of `WriteBytes` from a shared test-files header. The picker and control tests are moving from the controls' `SetDrive` and `SetPath` to `ChooseDrive` and `OpenFolder` on the main window. This file has to follow, or it will not build and will test a different route than its neighbours.

The reason for going through the window is that a drive choice is more than a control setter. The behaviour under test is what the application does when a drive cannot be read: it shows "Achtung!", offers retry, and on cancel goes back to `GemerktesLaufwerk` or to the folder list's drive. That logic probably sits with the window, not the bare control. So `h().ChooseDrive(h().lstLaufwerk1, L"u:")` is the honest entry point. I could keep calling the control and add a window-level hook only where recovery matters. But that would leave two ways to pick a drive across the suite, and the picker tests already use the window route. One entry point is simpler to reason about.

For the fake platform I push onto `platform.answers` directly instead of calling `Answer`. This matches the changes elsewhere, probably because the fake is being reduced to plain data. The order of answers is unchanged: retry first, then cancel, where a test needs both. `RetryAfterInsertingAMediumOpensTheDrive` keeps its callback-style answer that calls `InsertMedium` before returning `kRetry`. I leave that untouched.

For the medium helpers, `TakeOutMedium` still replaces the folder with a plain file holding "no medium", so the drive cannot be listed. `InsertMedium` still deletes that file, creates the folder and puts `auf-cd.txt` in it. `WriteBytes` takes the content explicitly, so I pass "x" for the marker file. The shared `Put` helper asserts on the result of `WriteBytes`. Here the result is ignored, as `MakeFile`'s failure was effectively only an internal assert before. If the medium cannot be toggled, the later expectations will fail loudly anyway. `RemoveTree` is still called in `TakeOutMedium`, so I need to check that it remains reachable from the shared test-files header once its definition leaves the window-test source.

Some edge cases need keeping as they are. `CancelToASavedDriveThatCannotBeReadEither` sets `GemerktesLaufwerk` to the failing drive itself. Cancelling then is no change, so exactly one box appears and `lstOrdner1` stays at `t:\Briefe`. `CancelWithNothingSavedKeepsTheFolderListsDrive` clears the remembered drive and expects a fallback to `t:`. `DestinationCancelTakesTheDriveTheSourceListSaved` first moves the destination list to `c:` through the same window route and then focuses the source list. It expects the destination to fall back to the drive the source saved. The vanished-folder and unreadable-file-list tests only change how answers are queued. The double click and the key press still drive them.

The tests should pin down exactly what they pin today, now through the window path. `ChooseDrive` returns 0 on recovery. The count of shown boxes is one or two. The title is "Achtung!". The drive and folder paths after retry or cancel are checked, along with the window surviving. If any of these shift after the switch, it tells me the window route differs from the old control route, and that is worth knowing.